When a Star-mode job is followed by FS p, a command only ESC/POS has, the interpreter can decide the command set wrongly. The outcome depends on how the bytes happen to arrive. FS alone is a full Star command but only the start of ESC/POS's FS p. The set should be chosen the same way however the stream is split.

Today `parse` runs `recognise` as soon as `available` reaches `LongestSignature` or the matched command's length fits in what is held. If a single FS byte arrives at the end of one feed, it already matches as a complete command under the current set. So recognition runs on one byte, while a stream that brings FS and p together would be read as ESC/POS. Which set gets chosen then depends on chunking. I think the fix is to hold back when the held bytes are a strict prefix of some longer signature in any set. In that case I set `m_needed` to one more byte and return 0, so the existing buffering in `process` waits.

Waiting must not stall forever. So `finish` re-feeds whatever is buffered with an ending flag that skips both the hold and the `m_needed` shortcut. After that, leftover bytes still get the "stream ended inside a command" warning.

The test is a Star job followed by FS p. It should pin the outcome: the lines A and B printed, the NV bit image warning, and the ESC/POS reading of FS p.